Opening some files locks up the editor window. Examples are a megabyte with no spaces or line breaks, millions of empty lines, or RTF with millions of alternating bold runs. The window can hang for a long time, and there is no way to stop it. I want the editor to refuse files beyond what the text area can lay out quickly. The refusal message should name the limits and the file, and the open document should stay untouched. When a legitimate large file takes a while to read, the user should see progress and be able to cancel without losing what was open.

Today `openDocumentFile` reads the whole file with `readFileWhole` and rejects it if `RichTextBox::isDocument` says it is binary. It then turns off undo recording and branches on `SubtitleImport::isSubtitleFile`. One branch hands the bytes to `setSubtitles`; the other calls `setContents`. Everything runs in one synchronous step on the window's thread, on the live document. Nothing checks how hard the text will be to lay out, nothing reports progress, and nothing can be cancelled. A pathological plain-text or RTF file therefore freezes the window until Qt finishes, and by then the previous document is already gone.

Detecting limits and filling the document in pieces belongs in `RichTextBox`, which owns the `QTextDocument`. `loadFile` there will return a `LoadOutcome` with five values: Loaded, Unreadable, NotText, BeyondLimits and Stopped. It will take a progress callback that receives thousandths read and answers whether to go on. The window's job shrinks to choosing what to say for each outcome. I prefer that to keeping `readFileWhole` plus `isDocument` here and adding limit checks beside them. Those checks have to run while the document is being built, piece by piece, and only the text box sees that. Subtitles follow a different path, `setSubtitles` with the timestamp style, and end in an untitled document. I move them into their own `openSubtitles` so the plain and RTF path stays a single call. `openSubtitles` keeps the old sequence: read all the bytes, import, reset history, remember the folder, discard the recovery copy, start untitled, and show the import note.

The progress dialog should not flash for ordinary files. I create it lazily from inside the callback, only once an `QElapsedTimer` shows 300 ms have passed. Before that the callback simply answers true. The dialog uses a 0–1000 range to match the permille values and window modality, so the user cannot edit underneath it. It has zero minimum duration, because I have already waited myself. Auto-reset is off, so reaching 1000 does not clear `wasCanceled`. The callback returns `!wasCanceled()`. A `unique_ptr` holds the dialog, and I reset it right after the load so it never outlives the read.

Undo recording is switched off around the whole load, whatever the outcome. `m_history` is reset only when the outcome is Loaded. NotText sets the "not a text document" message and falls through to the Unreadable warning, so both are logged and shown the same way. BeyondLimits gets its own warning. It fills `Text::FileBeyondLimits` with the five `LayoutLimits` maxima formatted through `QLocale`, then appends the path. Stopped returns silently, since the user asked for it. The folder, path, recent-document list, caption, modified flag and recovery-copy discard all move after the switch, so a refused or cancelled file changes none of them. Before, the recovery copy was discarded before the subtitle branch.

Other parts need attention. The new interface texts `OpeningFile`, `Cancel` and `FileBeyondLimits` probably have to exist in every translation. `FileBeyondLimits` must take five placeholders in the order I pass them. The promise that a cancelled or refused load leaves the document intact depends on `loadFile` filling a separate document and swapping it in only on success. I need to confirm that it does.

The test extends the missing-file case. It writes a `.txt` of `kMaxUnbrokenLength + 1` letters with no break and opens it. It expects exactly one more message, beginning with the text of `FileBeyondLimits` up to its first placeholder and ending with a newline and the path. The path and the text "kept" must remain. The later message count in that test goes up by one accordingly.